When the current incubator changes in one window, such as the mimic's buttons or another editor's arrows, the shutter (Zaslonki) view that is already open keeps showing the old incubator. The caption, number and shutter block only catch up after the user steps in that same view. Every open window should follow the shared current incubator at once, so the user never reads or writes one incubator's shutters while believing it is another.

Today Zaslonki holds nk_Opros as a plain reference to the station's shared row. Only its own prev() and next() call show() after they move it. A change made anywhere else is invisible until this view is touched. The shared row is becoming a CurrentRow that can notify listeners, so I turn nk_Opros into a CurrentRow& and subscribe in the constructor with listen, calling show(). The Handle goes in following_, declared after station_ so that station_ is bound before the listener is registered. Because the lambda captures this, I delete copy construction and copy assignment.

prev() and next() now go through a select(row) helper. If the row really changes, the assignment fires the listener, which calls show(), so calling show() again would only repaint twice. If the row is unchanged, for example with a single configured incubator, the listener presumably does not fire, so select calls show() itself. This needs a check against CurrentRow's notify semantics. A test should move the shared row from outside and expect the number and block to update. It should also confirm that stepping with one incubator still refreshes, and that each step repaints exactly once.